The tool strip sits at the canvas's left edge, below the status texts, where it crowds the map panel. Its buttons are also narrow. It should move to the canvas's right edge, near the top, and its buttons should be wider, so it stays clear of the panel.

Today the button width lives in an anonymous namespace in the strip's source file, at 82. The engine places the strip by a left offset, kToolStripLeft, and a top offset of 56 below the canvas top. To anchor the strip to the right, the engine has to know how wide the strip is: it subtracts that width and a small margin from the window width. So I move the button width into the class as a public constant and raise it to 104. Next to it I add a window width, which is the buttons plus ImGui's window padding, taken as 16. Hard-coding a separate width in the engine would drift the next time someone changes the buttons.

The padding figure is an estimate of the style's padding, so I still need to check it against the current style, or the strip will sit slightly off the edge or clipped. The top offset drops to 8 because the strip no longer needs to clear the status texts. The header comment has to say "right edge" too. A test should check that the strip's right side lands 4 pixels inside the window width at different window sizes.